Many dialog and frame sources each carry their own private copy of the same UTF-8-to-wxString helper. Some copies accept a null pointer and some do not. I want one shared helper for turning labels into window text, so every window converts labels the same way.

In this file an anonymous-namespace `utf8` wraps `wxString::FromUTF8(text)` with no null check. Sibling files define the same function differently: several use `text ? text : ""`, and one returns an empty `wxString()` for null. Others also repeat `money_text`, `text_of` or `without_ampersands`. So the same label can convert differently depending on which file shows it. I will include `widgets/window_texts.h` and delete the local definition, leaving the calls unchanged. Each sibling file gets the same treatment, since a local `utf8` in an anonymous namespace beside one from the header would probably make calls ambiguous.

The shared version probably should tolerate null like most copies do, which still needs a look. For this file that would be a slight widening, not a regression. Tests should pin down three things: null input gives an empty string, accented UTF-8 labels round-trip intact, and `money_text` formats cents as before.